The scripted test server peer used in the client's session tests can act out logins, user lists and file transactions, but it knows nothing about news. So the client's news windows and commands cannot be tested against it: bundles, categories, article lists, articles, the flat board and news posts. The peer should be able to receive news requests and record them in the order they arrive. It should answer them with lists the test supplies, send a board in slow pieces the way a slow server does, and push a new-board-message transaction of its own.

The scripted peer already follows a pattern for files. It expects a transaction of a given type, decodes it in a queued Run step, and stores the result under mSessionLock so the test thread can read it. Replies go through ReplyToLastOfItsType with a field list built by the peer's own wire code. News needs the same treatment. I will add an ExpectNews that calls ExpectType and then decodes the last transaction with PeerDecodeNewsRequest. I will also add a vector mNewsRequests, and NewsRequest and NewsRequests accessors that take the lock. NewsRequest returns a default SPeerNewsRequest when nothing has been read, so a test that checks too early gets an empty value and does not crash.

For the replies I will reuse ReplyToLastOfItsType with lists from PeerNews.h: PeerNewsCatListList for bundle listings and PeerArticleReplyList for an article. The article list is one field 321 holding opaque data the test supplies. A generic ReplyFields that takes an error code covers failure replies and any list the typed helpers don't build. SendOldNewsMessage sends a server-initiated request of type 102 with the text in field 101, through the existing SendRequest.

The slow board reply is the one piece that can't go through ReplyToLastOfItsType, because that sends the whole packet at once. I want the client's reader to meet a reply split across several reads with gaps between them. So I build the full packet with PeerPacket, using the last transaction's type and id and marking it as a reply. Then I write it in inPieceSize chunks with SendAllBytes and sleep for inPauseMillisecs between chunks, but not after the last one. The loop also checks Stopping(), so teardown isn't held up. If no transaction has been read yet, or a send fails, the peer is marked failed and does not go quiet. A piece size of zero would loop forever; callers must pass a positive size.

The header also needs the PeerNews.h include and the new member, and this file needs algorithm and chrono for std::min and the sleep. Tests should pin down that each news request type decodes to the expected fields in order, and that the client reassembles a board sent in small pieces into the exact text. They should also check that an unsolicited 102 reaches the client's board, and that an error from ReplyFields shows up as a failure in the client.